When an upload gives a monitor entry a source word together with a number or amplifier channel that the source cannot have, the entry today can end up with a mix that neither the device nor the project had, for example OUT2 or IN3. An entry's source, number and channel should be taken whole or not at all. The difference file should name every answer of the entry that differs.

Today ParseUploadLines handles each /SEL, /IDX and /AMPCHAN answer of a monitor entry on its own. A bad number after a good source word therefore leaves the new source beside the old number. A source word the project does not know still lets the following number through. The difference file names only the one answer that was refused. I want one entry-level handler, TakeEntryAnswer, and one AnswerGroup<MonitorEntry> member for all entries, kept by entry number. The group records the entry as it was before its source word was taken, so the entry can be restored, and it also knows which answers were taken so they can be reported.

The source word opens a group. The number closes it, except for amplifier words, where the channel closes it. A refused source refuses the rest of the group. The group must be cleared at the reset step, together with m_pending. One edge case is an entry that was off, is given a source, and then gets an invalid number. Restoring it must leave it OFF, not "IN 0". Tests should pin each case, and each should show every differing answer in the difference file.